The menu can only be used with the mouse. Players without a mouse, or who would rather keep their hands on the keyboard, cannot move between the buttons, press them, or tell which one is selected. The menu should work fully from the keyboard, and the selected button should be visibly marked.

Today the windowing module's header gives keyboard access through KeyDown, the blocking GetKey and FlushKeys. The push buttons respond only to mouse clicks, and nothing tracks which button the keyboard is on. The menu loop polls, so a blocking GetKey would stall it. I am adding TakeKey, which returns the oldest queued press or 0 at once. The menu can then drain its key queue each time round the loop without waiting. On the control side I am adding FocusControl(step) and PressFocusedControl. No button has focus at first. Stepping goes forward or back through the buttons in the order they were made and wraps round at both ends.

PressFocusedControl must run the button's procedure on the window's thread, as a click does, and return only after it finishes. It returns false when nothing has focus. The implementation tracks focusedChild and clears it when that child is destroyed, so no stale pointer is left behind. DrawChild draws a focus frame. Tests should cover wrap-around, the no-focus case and destroying the focused button.